The test sources no longer match the project's formatter output. A formatting check, or a plain formatter run, rewrites several files, including the LV2 editor host test helper. Those unrelated reformats then show up in every change that touches these files. The code should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In the editor host helper, two spots differ from the formatter's current output. The first is the touchFeature_ initializer: it puts `this` and the lambda on the brace's opening line and indents the body relative to `this`. The second is the mask selection in the synthetic pointer event sender: it chains two conditional operators on one long line, picking PointerMotionMask, ButtonPressMask or ButtonReleaseMask by event type. The formatter wants the touch lambda broken after the opening brace. It wants the nested conditional split one alternative per line, with the `?` and `:` aligned. Both edits are whitespace-only. The lambda body and the order of the conditional branches stay the same, so MotionNotify, ButtonPress and the fallback still map to the same masks.

I take the formatter's layout as it comes, rather than hand-wrapping or adding clang-format off markers, so a later check stays clean. Other test and source files probably need the same treatment. Each one should get only whitespace changes. No test can tell any difference: the existing suites should pass untouched, and the formatter check should report nothing.